The field map plot has three flaws. Each 2 mm cell is meant to show its computed value as one flat colour, but when the plot is scaled, neighbouring cells blend into each other at their edges. The embedded cell image is also too coarse to hold crisp edges once scaled. Finally, contour levels that fall on the lowest or highest value can still be drawn when rounding puts them a hair inside the range, which leaves a degenerate point or a line along the whole edge. The map should show honest flat cells and only meaningful contours.

cellImage renders the map as one ARGB32 image at kCellPixels = 4 pixels per 2 mm cell, and drawCells scales it into area.rect with drawImage. Whether the painter filters that scaling depends on the SmoothPixmapTransform hint. Nothing in drawCells turns the hint off, so it is probably on for the plot, and the cell borders become colour gradients that look like interpolated data. I switch the hint off for this one draw, inside a save/restore pair, so the hatching and frame drawn afterwards keep whatever hints they had. I also raise kCellPixels to 8 so the cell edges stay clean at the size the plot is drawn. perMm comes from cells.width(), so the source rectangle scales with it. The cost is a larger embedded image, but it is still one image rather than 7 752 rectangles.

In mapScale, the contour levels come from ticksEvery(lowest, top, step) as multiples of the step. A multiple such as 0.05·k or 0.1·k can land a rounding error away from lowest or top, so the strict test level > lowest can pass for a level that is really equal to it. I shrink the open interval by a margin relative to the step, 1e-6 · step. That absorbs rounding but is far too small to drop a genuine interior level, and it works the same way for the HVL steps (0.05, 0.1) and the percentage steps (10, 20). The check that keeps at most 8 contours and otherwise falls back to the coarser step is unchanged.

A test should cover a map whose extreme is an exact multiple of the step, such as a top of 0.3 with a step of 0.1, and check that no contour is produced at that value. It should also check that a level just inside the range by more than the margin is still kept. For the rendering, a check that the cell image width is kLastMapColumn · 8, and that a rasterised plot shows no intermediate colours between two neighbouring cells, would pin down the flat-colour behaviour.